The /settings route in the app shell still opens a placeholder page labelled "SettingsScreen". Users cannot see or change notifications, pass sounds, sleep prevention, language or theme there. The route should open a real, working settings page, and its message-preferences child should keep working.

Right now `AppRouter::routes()` registers "/settings" through the `placeholder` helper with the name "SettingsScreen". It has one child, "message-preferences", which is also a placeholder. The settings screen is implemented now. It loads preferences from the store, runs the switches for notifications, foreground, system sleep and USB sleep, has choosers for sound and language, and a button group for theme. So the route should build that widget. I follow the pattern the templates routes already use: `Route::page` with a factory that takes a `RouteState` and returns a new `SettingsScreen`. The settings page needs no `extra` data, so the factory ignores the state. I also need to include the new header.

The message-preferences child stays a placeholder, because that screen doesn't exist yet. It has to remain nested under the page route, so I pass it as the children argument to `Route::page`. A test should check two things. First, navigating to "/settings" builds a `SettingsScreen` and not a placeholder page. Second, "/settings/message-preferences" still resolves.